In the static multicast filter form, if I select an existing entry and then edit its VID or MAC address field before pressing Set or Delete, the write should still go to the entry I selected. It must never land on, or create, an entry at the key I typed. Otherwise a stray edit silently changes a different filter on the switch.

In this form an entry's index is probably built from what is currently in VidField and AddressField when Set or Delete is clicked. If so, selecting twin "5", typing VID 10 and address 01005E000002, and pressing Set would write the port bitmap and status under a new index rather than the selected one. I want the selected row's own index to decide where Set and Delete go. Disabling the key fields or refusing when they differ from the selection are possible alternatives. But the sibling Community test already accepts "sent at the selected row, or refused; never at the typed index," and here I'd rather keep the action working. So I will remember the index at selection and use it for both writes. The code that handles the buttons needs a look to see where the index is computed now.

The test should pin exact OIDs. For Set, it expects column 3 with the ports bitmap and column 5 set to 3, both under the selected twin, in a single set. For Delete, after clearing recorded sets, reselecting and again editing the VID, it expects one set of column 5 to 2 under the same twin, and nothing at the typed key.